Sessions such as the file receiver are tied to the full file-transfer Agent. That makes them hard to test in isolation and pulls the whole agent header into every session. Sessions should depend only on the narrow set of services they actually use from their host, so they can be built and tested without a real Agent.

Today Session takes an Agent& in its constructor and stores it as m_Agent. Its source includes the Agent header, and so do subclasses like ReceiveFiles. So any session, and any test of one, drags in the Agent with its DDI, object store, threads and queues. I plan to put the calls sessions make into an abstract SessionHost. That covers sendCommand, abortLater, closeSession, mangleRoot, isAllowedRoot and getDDI. The Command base class moves with it, and Agent implements SessionHost alongside MUFileTransferAgent. I prefer an interface to a forward-declared Agent plus link seams, because a test can then supply a fake host directly.

The session source swaps its include to the host header, and the constructor parameter changes type. The member keeps the name m_Agent to avoid churn. Agent's methods gain override. Constants sessions use, such as the former MAX_FILE_SIZE on Agent, probably need to move to the host too; I still need to check. A test should construct a ReceiveFiles against a fake host and confirm its calls reach the host.